The check box attributes dialog accepts text that the form file cannot hold. A check box label typed with letters outside the Western European code page, such as Polish or Cyrillic, is added to the label list or replaces a selected one without complaint. A title or suggested value with such letters gets past OK and is stored. Other item dialogs, like the text box's suggested value, already refuse such text with the "Western European languages" message. The check box dialog should do the same for its label, title and suggested value. Otherwise the text is probably garbled when the form is saved.

Today OnAddLabel and OnReplaceLabel read the label with plain ControlText and pass it straight to IsNewLabel. IsNewLabel only checks for duplicates and separators, so a label like "Łąka" goes into m_list. OnOK already builds a DataExchange, and its dx.Text calls for the label font size go through the checked path. The title and suggested value, though, are read with ControlText after the dx.Failed() check, so they are never validated.

The fix is to read these through DataExchange as well. In the two label handlers I create a local DataExchange, read the label with dx.Text, and return early if dx.Failed() or the label is not new. The failure message presumably comes from DataExchange itself. I only infer that from the expected message text in the tests, so it still needs a look that dx.Text raises the Western European message and puts focus back on the control. In OnOK I read the title and suggested value with dx.Text before the existing dx.Failed() check, then assign the stored strings to a.m_title and a.m_suggestedValues. That way a bad value stops OK before the name check or any change to the item. I keep each handler's own DataExchange rather than adding a separate code-page helper, so every field fails with the same message.

Tests should pin down three things. The dialog refuses OK with a Polish title; the item-dialog table gets a kNotWestern case for that. Adding a label outside the code page leaves the list at one entry and shows the Western European message. The existing label cases must switch from Type to TypeUtf8 so the bytes arrive as UTF-8.